In `file_name_from_title`, the string from `g_utf8_make_valid` is freed by a manual `g_free` after the loop. An early exit added later would leak it. The function should hold that string the way the rest of the browser code holds GLib allocations, so that it is freed on every path, and its behaviour should stay as it is.

Right now `file_name_from_title` gets a newly allocated buffer from `g_utf8_make_valid`. It walks that buffer character by character, building the sanitized name, and then calls `g_free(valid)` by hand before checking the result for dots only. Today nothing leaves the function between the allocation and the free, so nothing leaks. That depends on the structure staying exactly as it is, though. The download code and the web-process code are moving the same kind of manual free onto the small owners in the header, so this function should match.

I'll hold the buffer in a const `GCharPtr`, have the loop start at `valid.get()`, and drop the explicit `g_free`. That means including the owner header here. A raw `std::unique_ptr` with a lambda deleter would also work, but `GCharPtr` already exists for exactly this. Output doesn't change: the buffer is now freed when the function returns, which comes after the dots-only check and the early `return "网页"`. The existing tests for title-to-name conversion should still pass unchanged. A leak checker run over them would show the buffer is freed on each return path.